Scripted runs can print a digest of the game in play, but nothing gives a digest that is comparable between the machines of one network game: their machine ids differ, so a plain digest always disagrees. Scripts need a step, named `net-digest NAME`, that records the star date and a network-game digest to a file in the dump directory. Then runs on several machines can be checked against one another turn by turn.

The script parser already handles `dump`, `battle-log` and `battle-replay` together: each takes exactly one name that must pass `Valid_Dump_Name`. Otherwise the error is "line N: X takes a name". `net-digest` fits that same shape, so I'm adding it to that branch and the ternary that picks the kind, with a new `NET_DIGEST` kind in `Script_Step`. I'm not writing a separate parse path. The player step writes `NAME.digest` into the dump directory, or "." if there is none. The file holds one line, "star date D game HEX", built from `Net_Game_Digest()` in the multiplayer service. The step prints the same line and fails with "cannot write PATH" when the stream goes bad. The header comment documents the step and the `text` field now lists it.

In this file's parser tests I want three bad forms rejected with the usual message: no name, a name with a path in it (`../turn1`), and two words (`turn 1`). A well-formed `net-digest turn-1` in the battle script should give kind `NET_DIGEST` with text "turn-1", which pushes the expected step count to 7. The player tests cover what gets written, that the digest ignores `net_user_id` but follows the treasury and the star date, and a missing dump directory.